When a module holds a value that a setting's list, choice box or count cannot show, the page quietly shows something else. Examples are an index beyond the list's items, or a contact count past the tabs the page has. Nothing tells the user, and a save may overwrite the module's real value with the one shown. The setting should be marked and explained the same way a number box is marked when it holds a value past its range. The explanation should follow a change of language. The module's value should stay as it is until the user actually chooses an item or changes the count.

Today the marking machinery in this header covers only number boxes. SayHeldBeyondRange marks a box whose module value lies past its range. It sets the "limited" state, gives a reason as a writer so RewriteNumberBoxes can redo it in another language, and flags the limit as unconfirmed so a save keeps the held value. Lists have nothing like this. The modules form shows an index with SetItemIndexSilently, which leaves a held index outside the list with no explanation. LoadContactor clamps the contact count to 0..4, so a module holding more contacts simply shows four tabs.

I want the same mark and the same save rule for these controls. The rule is that HoldsUnconfirmedLimit means "leave as the module holds it". That rule already feeds the pages' Takes check, so I should reuse the state and the unconfirmed flag, not invent a second mechanism. I will add SayHeldOutsideList(control, held, shown). It marks any widget, takes the held value and what is shown as writers so the text follows the language, and unmarks when given no held value. I will also add ShowHeldItem for combo boxes, which picks the item or a substitute (-1 for none) without running the change handler, and says why. The scans in FirstInvalidNumberBox, ClearNumberStates and the unconfirmed search walk NumberBoxes, so they would miss a combo or a tab widget. They should walk every marked widget instead. A hidden property should record that the limit is a held one, so that SayNumberMarks can rank it below the page's own message.

There are several edge cases. The user may choose the very item shown in the value's place, and that still has to count as a choice. So WatchNumberBoxes must treat a user-made combo selection as an edit that takes the mark off, not only a change of index. ShowUnknown should clear a stale held mark when a combo goes blank. Known() must treat a combo with index -1 but a held value as known. Otherwise the page would think it had nothing to save and the held value would be lost. A tab widget needs a style rule that marks its pane, and the page itself drops the mark when the count changes.

The test should cover these cases:
- ShowHeldItem(combo, 30, 0) shows item 0, is limited and unconfirmed, and has the exact English reason in the tool tip and hint line, plus the French one after the language switch.
- Pressing Down then Up clears the mark and counts one edit.
- An offered index shows unmarked.
- Index 5 with no substitute shows -1 with the shorter reason, and ClearNumberStates drops it.
- A plain widget marked as a count gets its reason, and unmarks with an empty held value.